The sample city's logos are placed at fixed offsets from their houses. Picture logos always go 30 units east and 60 units north, icons 35 units north-west, and a branch 300 units east. As a result they often sit on street names, notes or other houses on the map. Picture leader lines always end at one corner, however the picture sits relative to the house. The first start-page tile's second line can run under the coat of arms. An address is always built as "kind street, house", even for a place with no street or for an imported town whose street names already carry their kind. The logos should sit where the map is clear, and tile text and addresses should read correctly.

Today the three logo files are written from fixed arithmetic. A picture logo occupies a 48 by 24 box starting at hx+30, hy−60. Its leader line runs from the house to (x1, y2). Icon logos go to hx−35, hy−35. Ring logos go to hx, hy−20, and every other one gets a branch at hx+300, hy+10. None of this looks at what the map already draws there, so labels and logos collide. I want a helper, LogoGround, built from the plan and the already-written info1.db. It knows which areas carry a name, note or house, and it hands out free places. TakePicture takes a wanted top-left and size and returns a free rectangle. TakeIcon takes candidate points in order of preference and returns the first free one. Asking the map file itself, not recomputing the labels from the plan, keeps the two from drifting apart.

Only organisations that actually stand at a plan house should move. Placed(n) checks whether n−1 falls inside plan_.Advertised, and the rest keep the old offsets. If the ground finds no room, the optional is empty and the old position stays too, so output never fails on a crowded spot.

Once a picture can move to any side of its house, a fixed leader-line end at (x1, y2) can cross the picture. I pick the x and the y of the corner nearest the house independently, using abs comparisons, so the line reaches the picture's nearest corner. Icons are 32 pixels on screen. Their footprint in map units depends on the scale at which house numbers appear, kHouseNumberScale, so I size the box as ceil(32·100/kHouseNumberScale). I then centre the icon on the rectangle the ground returns.

Ring logos need candidate points rather than a box. NearPoints starts at the wanted point and then walks rings of radius 10 to 80 in steps of 10, with eight directions each, nearest first. For the branch, a point 300 units east can land in the river or in empty ground. So I look at house centres 250 to 450 units away, sorted by how close they come to 300, with a stable sort so the output stays deterministic. The sample map must be written the same every time, and rounding to whole units keeps the ini files stable.

Two smaller fixes ride along. Advert gains a reserve width kept free at the right of the second line. The first tile passes 264 minus the coat's left edge, and the coat rectangle is named once and shared with the drawing. The old comment claiming "улицы и дома" is short enough goes away. For addresses, an empty street now means no address. An empty kind means the street name is used alone, which fits an imported town whose names already carry their kind. Elsewhere the sample's lanes become "ал.", and the map gains a test that park names stay clear of street names. That test suggests the ground must treat those labels as occupied as well.

A test should check that each placed logo's rectangle or icon footprint intersects no text box or house outline in info1.db. It should also check that each leader line ends at a corner of its picture, that the files stay identical across runs, and that an organisation without a plan house keeps its old offsets.